Several tests make saving fail by replacing the settings file with a folder, and each one repeats the same remove-then-mkdir steps inline. One test also frees the file again by hand. Tests need one shared way on the fixture to block the file and to free it again, so this setup reads the same everywhere and cannot drift between tests.

Today the Form1, Form2 and gate tests each take `dir.filePath("rivirev.txt")`, remove the file and create a directory at that path, all with QVERIFY. The failed-OK test also keeps the path so it can rmdir it later. It even carries an unused `before` snapshot that it silences with Q_UNUSED. This is copy-paste, and the idea behind it, that a folder in the file's place makes every save and every read fail, is only explained in a comment in one spot. GuardFixture already owns `dir` and holds helpers like `fileSlot`, so that is the natural place for a pair of methods that block and free the file.

I keep the QVERIFY calls inside the helpers. QVERIFY returns from the helper, not from the test, so a failure there still gets recorded but the calling test keeps running. That is acceptable because the checks after it would then fail as well. The helpers need `<QDir>` in the fixture header. The call sites become one line each, and the leftover `before`/Q_UNUSED can go. Blocking has to stay unchanged: the file is removed first, then the folder is made at the same path. The existing tests, which expect the save-failed text and "Unknown Error" followed by the end, should pass without any change.